When the application-named folder belongs to root, for example one set up by an administrator or a root-run install, the launcher refuses it as untrusted and fails. Root already controls the executable, so such a folder should be accepted, provided it is not writable by group or others.

Right now isOwnFolder accepts a folder only if it is a directory, its st_uid equals geteuid(), and it has neither S_IWGRP nor S_IWOTH set. A root-owned folder fails the owner test, so the lock-opening path with mustBeOwn reports it as Untrusted. That rejection protects nothing. Root can already replace the executable itself, so trusting root's folder adds no exposure beyond what the user already accepts. I widen the owner test to accept geteuid() or uid 0. The directory check and the no-group/no-other-write check stay exactly as they are. A root-owned folder that is group- or world-writable is still refused. A folder owned by some other non-root user is also still refused.

I'm keeping the rule in the single predicate and not adding a separate root branch in the callers, because everything that decides trust goes through isOwnFolder. The header comment describing the mustBeOwn behaviour needs "root excepted" added so it matches. Tests should cover four cases: accept a root-owned 0755 directory, reject a root-owned 0775 one, reject another user's 0755 one, and keep accepting the user's own folder.